SmtpForm has a public member, optionsFrameTwips, whose only job is to let the tests read the options frame's height in twips. This puts a test-only accessor into the form's public interface, next to the real widgets. The form should keep only what it actually uses, such as setFrameTwips. The SMTP form window tests must still check that the frame is 3195 twips, or 4395 when the log-in boxes are in sight, as encoding and log-in options change.

Right now SmtpForm declares optionsFrameTwips() const in its public section, with a comment about 3195 and 4395 twips. It is defined as fraOptions->height() * 15, the inverse of setFrameTwips, which resizes fraOptions to height / 15. The form itself probably never calls the getter. EncodingAndLogInRules in the SmtpFormWindow test is the only reader. It calls it after construction, after the optEncodeType1 click, and after the POP log-in toggles.

fraOptions is already a public member that the test reaches into, just like ckHtml, ckLogin and txtPopServer. So the test can compute the twips itself. I'll move the function into the test file's anonymous namespace as a free function, optionsFrameTwips(const SmtpForm&), keep the same comment and formula, and delete both the declaration and the definition from SmtpForm. I could turn the getter into a test-only friend or a protected member. Neither is worth it when the frame is public anyway, and keeping the factor of 15 next to the assertions makes the 3195 and 4395 figures easy to read.

Behaviour does not change. The multiplication is the same, and setFrameTwips still divides by 15. The sizes the test expects, 4395 at the start, 3195 after optEncodeType1, and 4395 after the POP log-in clicks, must still come out of the free helper unchanged. I still need to search for other callers of the member before removing it, since any other test or source file that uses it will fail to compile until it switches to its own computation.